The lost-connection tests find the connection running the long sleep by matching its text on the shared database server, then end that connection or cut its tunnel. Every run uses the same text, and on PostgreSQL the match also takes any cursor's generic FETCH. When other tests or processes use the same server at the same time, the test can end another session's statement and fail in ways that are hard to explain. The tests should only ever act on the statement that the current run started, on both PostgreSQL and MariaDB.

Today each entry in kEngines holds one fixed sleep statement and a fixed query that looks it up. For MariaDB that is an exact match on INFO = 'SELECT SLEEP(30)' in the process list. For PostgreSQL it matches a query IN ('SELECT pg_sleep(30)', 'FETCH FORWARD 501 FROM vesk_rows'). The second alternative is there because a single query's rows are read through a cursor, so pg_stat_activity lists the cursor's FETCH and not the sleep. Both lookups exclude the session that runs them, and waitForStatement returns the first id it gets. TheServerEndsTheConnectionMidStatement then terminates that id.

The cause is that nothing in these texts belongs to one run. Any other test on the same server that sleeps the same way will match. On PostgreSQL it is worse, because any session fetching from a cursor named vesk_rows with that batch size also matches, and that could be any ordinary query from any test. Ending the first row returned can kill an unrelated connection. The statement this test started then runs its full 30 seconds, and the 20s bound fails.

I want a marker that is unique per run inside the statement text, and an exact match on it. The simplest place is a column alias, SELECT SLEEP(30) AS TAG. The kEngines entries keep a TAG placeholder, and a small tagged() helper copies an Engine and replaces every TAG in sleep and findConnection with "lost_<pid>_<counter>". The pid separates test processes that run in parallel. A static counter separates runs inside one process. The tag starts with a letter and holds only letters, digits and underscores, so it works as a bare identifier on both servers. It has no uppercase "TAG" in it, so the replace loop ends.

PostgreSQL still needs its listed text to be the statement itself and not the cursor's FETCH. The comment says single queries go through the cursor, so I make the statement a batch of two, "SELECT pg_sleep(30) AS TAG; SELECT 1". A batch is probably run without the cursor, so the server lists the batch's own text, and the lookup can be a plain equality on that whole string. This drops the FETCH alternative completely. I need to confirm that the batch path really sends the text as written, because the exact match depends on it. The lookup query's own text contains the tagged string only inside a literal, so it can never equal it, and pid <> pg_backend_pid() stays.

waitForStatement no longer needs the whole Engine, only the lookup text, so it takes a string. Both tests call tagged(e) once and pass run.sleep to the background runner and run.findConnection to the wait. endConnection has no TAG in it and stays read from e. TheTunnelsSSHServerDiesMidStatement needs the same change, because its direct session also polls for the statement before it kills sshd. The static counter is not synchronized, which is fine while these tests call tagged from one thread.

The tests already pin down the important parts. The statement must show up on the server. The server or tunnel ends it. The cut must arrive well before the sleep would finish, which is the EXPECT_LT against 20s. With the tag in place, a match can only be this run's own connection, so a pass or failure reflects this test alone.